The UTF-8 helpers and the white-space trimming helper sit in the wrong places. Shell code that only checks a saved file or a download name has to pull in the URL percent-encoding header, and the trimming lives under main. Both should be general utilities that any module can use without reaching into url or main.

At present this file includes "url/percent_encoding.h" only so that download_done_body can call url::replace_invalid_utf8 on the last path component. It also includes "main/white_space.h" for the trim_white_space call in safe_download_name. The URL header is about percent encoding, so using it as a place for UTF-8 checks ties shell code to the URL parser for no good reason. The plan is to put is_valid_utf8, replace_invalid_utf8 and a hex-digit helper in base/utf8.h and the trimming in base/white_space.h. Callers then name them through base:: rather than through a using or a forwarding alias, so every use says where the function comes from.

In this file the change is just the two includes and the two qualified calls. The behaviour should stay the same, including the trim-before-dots order in safe_download_name. Every other caller in url, host parsing, asset resolution, server restore, zoom and dev-URL code has to switch too. The old declarations leave percent_encoding.h. The existing tests for invalid-UTF-8 download names and for names padded with blanks should pass without edits.